The trip test reads the live well's save through its own Python snippet. That snippet hard-codes the file layout: 29 little-endian ints of per-species counts, then a total at a computed byte offset. Other tests decode the mission file with their own copies of the same kind of offsets. If the format changes, each copy has to be found and fixed. I want all these tests to share one independent decoder of the save formats. I also want the trip test to use the existing flick-to-reeling helper rather than spelling out the flick itself.

Right now `SavedCounts` writes `kSaveReader` to a script and runs it through the numpy oracle. The script imports `struct` and `sys` and unpacks `'<29i'` at offset 0. It then reads the total as one int at `29 * 4 + 4 + 2 * 16`. That offset arithmetic only makes sense to someone who knows the live well layout, and nothing ties it to the mission decoders in the other tests. Those have their own `'<BBii'` and `'<iiff'` unpacking. I'll put the format knowledge in one shared Python helper, prepended to each test's script. The trip test then only asks for the well's `counts` and `count` and prints the same three values as before: length, the species count and the total. The caller still expects exactly one row.

The snippet no longer imports `sys` itself but still reads stdin. So the shared prelude must import `sys` as well as expose `save_files`. I need to check that before relying on it.

In `Trip`, the cast is a `RunUntil` with `TiltBackThenFlick(0, 700)` waiting for `PSReeling`. That is exactly what `CastRun::FlickUntil` does with the same 600-frame limit. So I'll call it instead. The generic `RunUntil` should live in `CastRun` so that `FlickUntil` can be built on it, and the later bite wait here keeps using it unchanged. Once that is done, this file probably no longer needs the `FrameTimer` include.

The test should still fail the same way if the angler never reaches reeling or no fish bites. The saved-count checks must keep matching what the game wrote.